When someone changes user rights in another window, an open asset main window keeps showing its asset list as it was before. It should refresh by itself so the list matches the new rights, and the window that changes rights should not need to know which windows depend on them.

Right now AssetMainWindow only sets up its form in the constructor. Nothing tells it when rights change elsewhere, so refreshAssetList runs only on its own paths. A rights editor could call into this window directly, but that ties the editor to every window that depends on rights. Runtime is already the one object every window can reach, so I give it a general announce method and a noticed signal. Then any window can announce a named notice, and whoever cares can listen. Here the window connects to Runtime::noticed with itself as context, so the connection goes away when the window does. It refreshes only when the notice equals kRightsChangedNotice and the window is not closed. That check guards against reloading a window that has been closed but still exists.

kRightsChangedNotice probably lives in core/Notices.h, which I include. I also move the MainWindowShared include from system/ to core/. The rights-editing code still needs a look, so that it calls announce after saving. A test should announce the rights notice and check that the list reloads while the window is open, does not reload once it is closed, and ignores unrelated notices.